The wide BVH traversals each carry their own inline copy of the leaf test. One copy offers a leaf's hits to the nearest-hit record; the other asks whether any shape in the leaf blocks a shadow ray. Both choose between the flat triangle kernels and a per-primitive loop, and that choice is tangled into the stack loops, which makes the loops hard to read. Leaf testing should live in one place per query, so the traversal loops only traverse. Hits, shadow answers and shape test counts must stay exactly as they are now.

Today `nearestWideWith` and `blockedWideWith` both test leaves inline. Each loop builds a `flat::RayConstants` and keeps a pointer to it, though the pointer adds nothing. When a leaf is reached, the loop declares an aligned array of `kLeafBlocks` triangle blocks. If the leaf has at least `kKernelLeafFrom` prims, `leafKernels_` is set, and `leafBlocks` manages to copy the leaf (it returns 0 when the leaf holds a sphere), the kernel runs. Otherwise the loop falls back to `intersectPrim` on each prim. The nearest-hit loop offers the result to `best`. The shadow loop returns true on the first blocker. The shadow loop also has an awkward empty `if (!visit) {}` branch before its leaf and inner-node cases.

I plan to move each leaf test into its own member function, one for nearest hits and one for shadow blocking, and have each loop make a single call. The name `leafBlocks` reads better as the shadow question, "does this leaf block", so I will rename the copying helper to `copyLeaf` and give `leafBlocks` to the new templated shadow function. The nearest-hit function needs no `count` template parameter. The nearest loop already adds `at.count` to `counts.shapes` before it handles the leaf, and I will leave that line in the loop. The shadow function does need the template, because its counting differs by path: the kernel path adds all the shapes at once, while the fallback counts one shape at a time and stops at the first blocker. Moving that counting inside the helper keeps the counts identical. Each helper takes the `RayConstants` by reference, so the pointer indirection goes away and the loops can hold the constants as a plain local.

I considered a single helper with a mode switch, or a callback, to serve both queries. The two bodies differ in their result type, their early exit and their counting, so two small functions are clearer. The header needs matching declarations: the rename of the copy routine, and the two new members next to it with a short comment.

A few details must carry over exactly. The nearest kernel is seeded with `nextUp(best.t)` so that a hit at the current best parameter can still win when it comes earlier in the list, and that comment moves along with the code. The kernel's slot is an offset from `first`, so the prim index is `first + slot`. The kernel path offers `prims_[i].position` unmasked, while the fallback masks off `kSphereBit`. That is fine, because the kernel path is only taken when `copyLeaf` found no sphere. A leaf whose copy returns 0 must still fall through to the loop. The array is declared before the condition, and the assignment inside the condition short-circuits, and both of those stay as they are.

In the shadow loop, I will rewrite the branch order as "visit and leaf, else if visit, inner node". This is logically the same as the old empty-branch chain, and an unvisited node still does nothing. A true result from the helper returns true right away, just as the inline code did.

Tests should pin down that, with kernels present and absent, nearest hits match the list intersector on leaves at and above `kKernelLeafFrom`. That includes leaves that contain a sphere and rays with equal-t hits, where the earlier prim must win. Shadow answers should match for both `ShadowQuery` kinds. `counts.shapes` should be unchanged for the counting instantiation, including a fallback leaf where the blocker is not the last shape, which checks that the early-exit count is preserved.